When an application sets the bundle or documents folder with a relative path such as "bundle/" or "./data", names resolved in the bundle come back relative. When one of those results is resolved again, which some readers do, the folder is put in front a second time and the file is not found. Set folders should be kept as absolute paths, so that resolving an already-resolved path gives the same path back.

Right now setBundlePath and setDocumentsPath store whatever string they get, with only trailing slashes stripped by withoutTrailingSlash. A relative bundle folder therefore produces relative full paths. When such a result goes through fullPathFromRelativePath again, it does not start with '/', so it is probably treated as a bundle-relative name and gets the folder prefixed twice. Teaching every reader to detect an already-prefixed path would be fragile. Making the stored folder absolute once, at set time, fixes all readers together. It also fixes the folder to the working directory current at that call, which seems right, since the caller means the folder as of that moment.

I'll add a small helper that returns the path unchanged when it is empty or already starts with '/'. Otherwise it applies std::filesystem::absolute with an error_code and then lexically_normal, so "./data" collapses cleanly. On error it falls back to the original string. Trailing-slash stripping still runs after it, because normalising "bundle/" leaves a trailing slash. A test should chdir into a temp folder, set "bundle/" and "./data", check both getters return absolute paths, and check that resolving a resolved name returns the same path.